The two-machine test checks that host and joiner each save one replay that plays back. It never checks that the two replays agree. A joiner could record different frames, digests or numbers and still pass. The test should confirm that both saved files hold the same game, differing only in which player is marked as the online one.

Right now TwoMachines.HostAndJoinerEndTheSameGameIdentically runs ExpectOneReplayThatPlaysBack for the "host" and "join" directories and then removes the temp dir. Each replay is checked on its own, so divergence between them goes unnoticed as long as each one plays back. The stronger claim is that the files are the same game. The only legitimate difference should be the per-player kind, which flags which side is online. That makes exactly two bytes differ: one for each player's kind, swapped between host and joiner.

I plan a raw byte comparison rather than parsing both replays and comparing fields. It is simpler, and it catches any field I might forget to compare. I read each file with an istreambuf_iterator, which needs <iterator>. I only do this when Replays() returns exactly one file per side; ExpectOneReplayThatPlaysBack already reports the count failure. I assert equal sizes before indexing so a length mismatch fails cleanly. Then I count the differing positions and expect exactly 2. That pins down both "nothing else differs" and "the kind bytes really do differ".